When the backlog is open, the save thumbnail still shows the speech balloons and the current line drawn over the log. The window's own draw sets them aside. A thumbnail taken then should look like the screen: the box and the log's lines, with no balloon and no current line, and both should come back once the log closes.

While this gets fixed, the message-window tests should also pin down nearby behaviour:
- A line starts revealing as soon as it is set, while the box slides in.
- The log can open over a closed box while a balloon speaks, and the box picture is drawn under it.
- A device restore cuts every button again from its sheet.

Today `CMessageWindow::DrawActiveParts`, which the save thumbnail uses, draws every balloon whose `IsOpen()` is true. It then draws the box, the log and `m_Text`, with no condition on any of them. Opening the log sets the balloons and the text part aside through `m_Layers`, and the window's own draw probably honours that. `DrawActiveParts` never asks `m_Layers` anything, so a thumbnail made with the log open shows the current line and any balloon on top of the log. The cause is that this one draw path bypasses the record of what is currently shown.

I could test `IsLogOpen()` directly inside `DrawActiveParts`. But `m_Layers` is already where the log's effect is recorded, and keying off it keeps every draw path agreeing on one source. So each balloon is drawn only when `m_Layers.IsShown(i)` and it is open, and the text only when `m_Layers.IsShown(kTextPriority)`. The box and the log are still drawn as before.

The test for this follows a fixed sequence:
- Open the box at once, show balloon 0 with shape 2 at (300, 100), set and complete a line, and run two frames.
- Check through `DrawActiveParts` that the balloon's pixel appears and that white text pixels are present in the band y 430–520, x 30–770. The log's text is yellow, so counting pure white picks out only the window's name and line.
- Open the log and run a frame. Expect neither the balloon nor any white in that band, but something at (400, 450), so the box is still drawn. The window's `Draw` should agree.
- Close the log, run a frame, and require both the balloon and the white text to be back in both draw paths.

A related case is the log opening while the box is closed but a balloon is open. The balloon should let the log open. Both `Draw` and `DrawParts` should then put the box picture plainly at (0, 416): I check (400, 500) and (400, 416) for the box colour, and the balloon should be set aside. Before the log opens, a closed box must leave (400, 500) black. After `CloseLog` it must be black again and the balloon must return.

The reveal test needs rewriting, because the expected timing is different. I follow the stage's order: reveal step and timing first, then `SetMessage`, then `StartText`. Right after `SetMessage` the text should already be revealing with one character shown. At one character every five updates while the box is `OPEN_OPENING`, the test checks these counts:
- after 4 updates, 1 character;
- after 5, 2;
- after 15, 4;
- after 20, the box is `OPEN_OPEN` and the count is still 4, with the text busy throughout.

The subtle edge is the `TEXT_START` request left pending since the box began to open. One more frame must clear it to `TEXT_NONE` without restarting the line, so the count stays at 4. The complete, close and clear part of that test stays as it was.

Finally, a device restore must cut buttons from the sheets as they are after the reset. The test reloads the three sheets behind buttons 0, 12 and 14 at twice their size. After `OnDeviceRestored`, every button's cell size should be double what it was before. If any button kept cached cells, this would catch it.

To support these tests the fixture gains a helper that shows the balloon, a pixel check for it, and the white-pixel counter. In other files, the balloon tests cover the waiting mark disappearing while the balloon closes. The picture-filter test checks that thumbnail draws use the expected filters, with a shared bitmap writer it can call from outside the talk fixture.